Only the cool string grid can paint a custom caption bar in its frame today: its own colour, text colour, and a tiled wallpaper, with a small-caption option and an option that stops dragging by the caption. The edit, edit-with-button and memo controls are coming into the cool control set and need the same caption behaviour. They also need the same flat-border reaction to the mouse entering and leaving. Copying the grid's frame-painting code into each new control would leave several diverging copies. The new edit, edit-button and memo classes also have to be registered so they stream in from forms.

Today TCoolStringGrid owns its caption outright. It has FCaptionColor, FCaptionTextColor and an FCaptionWallpaper that calls Repainted. It has its own FrameChanged, which sends SWP_FRAMECHANGED when the handle is allocated and the control is not being destroyed. It has setters that trigger that, and HasCustomCaption, which compares the colours with clInactiveCaption and clInactiveCaptionText. Its WMNCPaint takes the window region, paints a bar one caption high inside the dialog frame, draws the text in the system caption font, excludes the bar and passes the remaining region to DefWindowProcA. ExcludeWallpaperOrSeeThrough is a file-local helper in the grid's source. The edit, memo and edit-button controls want all of this, but none of it can be reached from outside the grid.

I'm lifting the caption into a TCoolCaptionBar object that is bound to its TWinControl and given default colours. It holds the colour, text colour and a TCoolWallpaper whose change callbacks call FrameChanged. Coloured() replaces the grid's default-colour comparison. Paint(Message, Text, Options) carries the non-client painting over as it is. It copies the incoming region when WParam is greater than 1, and otherwise uses the whole window rectangle. It releases the window DC through a scope guard, and it throws EOutOfResources if the region or DC cannot be had. HitTest turns HTCAPTION into HTNOWHERE under ocNoDragUsingCaption. I prefer an owned object over a mixin base class: the grid already derives from a VCL grid, and the edits and memo from their own bases, so composition fits each hierarchy without changing it. ExcludeWallpaperOrSeeThrough moves into the shared unit and gets a header declaration, so every control resolves the wallpaper/transparent conflict the same way.

The mouse enter/leave logic is also worth sharing, so I'm adding CoolMouseEnterLeave. It ignores messages with a non-zero LParam, which come from child controls. With FlatBorder set and a handle allocated, it redraws the flat border. It does that when entering with EnterAlways, or when the focused control is not a cool one. Screen may be null, so it passes nullptr to IsCoolControl in that case. Then it calls OnEnter or OnLeave if one is assigned.

Some edge cases need care. SetCoolImages on the bar returns whether anything changed and already calls FrameChanged itself. The grid's SetCoolImages therefore only needs Changed when any of its three wallpapers changed; its own FrameChanged call goes away. SetIdWallpaper returns early when the id is the same. SetWallpaper always sets and refreshes the frame, as before. The NONCLIENTMETRICSA size stays at 340, leaving out iPaddedBorderWidth, so older systems accept it. FrameChanged still refuses to act while the control is being destroyed, so the wallpaper's change notifications during teardown stay harmless. The whole-frame case has to keep passing a real region rather than 1 to DefWindowProc, so the system skips the bar.

Beyond this file, the grid's constructor builds FCaption with clInactiveCaption and clInactiveCaptionText. Its property accessors probably need to forward to FCaption, and its WMNCPaint and hit test probably need to call Paint and HitTest. That still needs a careful look. The header gains CoolEdit.h and CoolMemo.h. Registration grows to include TCoolEdit, TCoolEditBtn and TCoolMemo, so forms that name them can load.

Tests should check the following. Changing a caption colour or wallpaper id issues a frame change only when the value differs. Coloured() is false at the defaults and true after either colour changes. ExcludeWallpaperOrSeeThrough keeps the wallpaper when the old set had neither option, and drops whichever option the old set held. HitTest rewrites HTCAPTION only with ocNoDragUsingCaption. CoolMouseEnterLeave ignores non-zero LParam and fires the right event. Loading a form that streams the three new classes succeeds.